The offline renderer has no way to feed the plug-in's new band side chain. The processor now takes a second, optional input called "Band" and recognises chords and a key from it. From the command line, though, I can only give a vocal file and held MIDI notes, so I can't hear or check how the voices follow a band. I want the renderer to take a band audio file (WAV or AIFF) via `--band FILE` and play it into the side chain from the start of the render. The text and JSON reports should then give the band's file, its channel count, the chords heard over time, and where the locked key came from.

Today render sets the main input bus to mono or stereo to match the input file. If the plug-in rejects that layout, it falls back to enableAllBuses. It then reads numIn from getTotalNumInputChannels and sizes the process buffer as max(numIn, numOut). printInfo calls enableAllBuses too. Now that the processor declares a second input bus, "Band", stereo and off by default, enableAllBuses would switch the side chain on even when no band is given. getTotalNumInputChannels would then count band channels as if they were main input, and the main-input copy loop would spill the vocal into them. So both places should enable only the main buses and take numIn from getMainBusNumInputChannels. I'll call a host helper, enableMainBuses, that I expect HeadlessHost to provide alongside setBandChannels. Both still need a look there.

For the band file I want to reuse the existing input path rather than write a second reader. I copy the options, point input at the band file, and call readInput. The band then goes through the same format checks, and RenderInput resamples it to the render rate. Errors get a "band: " prefix. The side chain only takes mono or stereo, so I clamp bandChannels to at most 2 and ask the host to set bus 1 to that. If it can't, the render fails with a message naming the file. Failing beats silently dropping the band. numBand then comes from getChannelCountOfBus(true, 1).

In the block loop the buffer grows to max(numIn + numBand, numOut). Band channels go after the main input, at index numIn + c. I'm assuming the host puts bus 1 straight after bus 0 in the process buffer. That matches how the processor finds it with getChannelIndexInProcessBlockBuffer, but it's worth confirming. The band can be shorter or longer than the vocal. I copy only while pos is below bandSource->length, so past its end the buffer keeps whatever it held. That's silence only if the loop clears the buffer each block, which I should check. A mono band fills the side chain's single channel via min(c, bandIn.channels - 1). bandIncoming needs at least one channel so it's valid even when there's no band.

For the report, TelemetryLog::sample reads the band's chordRoot, chordQuality and chordBass from EngineTelemetry. It folds them into one code, with bass clamped to 0, and starts a new span whenever the code changes. Each span opens at the block start with to = -1 until the next change closes it. A root below 0 means no chord, so a change to no chord closes the open span without opening another. chordSeen starts at -2 so that the first sample always counts as a change. finish() closes any still-open span at the last block's end. It also maps keyFrom through a clamped table to "", "voice", "input" or "band", the same naming the editor uses. chordName wraps the dsp chordName, so the CLI names chords exactly as the UI does.

JSON gains a "band" object only when a band was given. It holds the path, channels, a chords array and keyFrom, with quality shown as the chord-kind label after clamping the index. The summary prints one band line, then the chords with their start times, capped at 24 with a trailing ellipsis. The usage text and parseArguments need "--band", both as a value-taking flag and resolved to a file. Options and Report carry the new fields.

Tests should cover several cases. A render without --band should leave the side chain off and the output unchanged. A mono and a stereo band file should each be accepted. A band shorter than the vocal should cause no error. A plain chord progression should come out as spans with matching names and back-to-back times, with the last span closed at the render's end. keyFrom should read "band" when the key locks from the side chain. A plug-in without a second input should fail with the side-chain message.